Loading a large table file is slow because everything happens on one thread, row by row. I want a file to be readable in pieces on worker threads, with the pieces joined into one table in row order afterwards. Large column buffers should also come from a more suitable allocator.

Today a Column keeps one typed vector per kind: doubles for Real, qint64 for Integer and DateTime, qint32 Julian days for Date, qint8 for Boolean. Next to these are a TextStore and the binary vectors. Rows can only be added one at a time through the append* calls, so two columns filled on different threads cannot be joined. I am adding appendFrom(Column &&other). It reserves room for the combined row count, lets the TextStore join its own part, and moves each typed vector onto the end of this one. It then clears and shrinks the source so its memory is freed straight away. The TableRows::append for split file reads is built on this.

The numeric vectors switch to LargeAllocator so big buffers are probably handled better than by the default heap. The binary vectors keep std::allocator. Because the vector types change, code that passes these members as plain std::vector needs a look. Tests should join two columns of each type, including nulls, and check the order, the row count and that the source ends up empty.